Two error messages leave the user with nothing to go on. When a service named with -s or --service is not found, the tool prints "Error: no service "X" in <input>." and stops there, without pointing to a way to see which services the input does have. When reading the input fails, for example because it is a directory, the tool prints only "Error: Failed read <input>." without the system's reason. Both messages should give the user a next step or a cause, and the tests should expect the new text.

Today reportUnmatched prints one "Error: no service …" line for each service that matched nothing and sets TS_ERR_NO_PROGRAM. The read-failure paths, in finish, in feedFollowed and in reportWalkEnd, print only "Error: Failed read %s." That gives no errno text, even though the open failures already print a reason on a second indented line. I want both messages to follow that two-line shape. After the unmatched-service errors I add a single hint line, "  rivulet-ts programs <input> lists the services", printed once when status is nonzero and not once per missing name. For read failures I add a reportReadFailure helper that prints the strerror line only when the error is not 0. The walk path passes stats.nReadError. The follow paths use errno directly, which probably holds as long as nothing between the failed read and the fprintf resets it; I should check that.

While I am in reportWalkEnd, the skipped-bytes warning is noise for an input that yields no packet at all, because the no-packets message already explains what went wrong. So I suppress that warning when the walk reaches EndOfInput with zero packets. Then reportDumpEnd no longer needs its separate reportWalkEnd(Stopped) call just to emit the skipped count.

In this test file a kHint string goes on the expected text of both failing cases. In the near-miss loop the expected text must carry the hint with {in} filled in, through withInput(kHint, in). The folder case must now expect "  Is a directory" after the read error. The failures table elsewhere needs the same line for "input is a folder". The tests should also pin down that the hint appears once even when two services are missing, and that it is absent on success.